Stopping the camera can hang for as long as a message box from the capture thread stays open. While the stop waits, it handles GUI events, so a second Start or Stop can run in the middle of it. A start's pauses freeze the window, and a Stop pressed during them has no effect. A failed image save says nothing. When the file itself cannot be created, a failed recording blames the DIVX codec. An exception on the capture thread ends the program. Start and Stop should respond promptly, one at a time, and report real failures honestly.

Today StopCameraCallback clears Running and calls JoinCaptureThread. That function spins on ThreadDone and calls pump_events until the thread finishes, and the stop then waits out a pause of up to one second. The thread raises its boxes through ThreadBox, and run_on_gui blocks until the box closes. prepare_image_size also runs on the thread through run_on_gui, and it can raise a box of its own. So a stop lasts as long as any box stays open. The pumping is there only to let those boxes appear. Its side effect is that the same event loop can deliver another Start or Stop inside the join, and that nests commands over half-released state.

I want the thread never to wait for the GUI thread. ThreadBox will use a post_to_gui hook that queues the box and returns at once. If the post fails, it prints the text instead. prepare_image_size moves out of the thread into StartThread, which runs on the GUI thread just before the thread is created and passes x, y, width and height to CameraThreadMain. Once the thread no longer waits on anything, JoinCaptureThread can be a plain join. That join lasts at most one pass of the loop, and since it handles no events, nothing can run inside it. The extra one-second pause in stop goes too. StopPatternSwitching should sleep only while Running is set, because a stopped camera has already joined its thread. I could keep the blocking hook and stop pumping in the join instead, but then a thread blocked on a box would deadlock the join. The change has to be made in both places.

The start's pauses should let events through via a wait_with_events hook, so the window keeps redrawing. That creates re-entrancy inside a start, so I need guards. A GUI-thread flag marks a start as under way, held by a scope object so every return path clears it. A second start during that time is ignored. A stop sets a cancel flag, and the start checks it after each pause and after prepare_image_size's box. It gives up there and releases whatever capture it has opened, while the stop handles the rest. The ROI snapshot moves after the last pause, so the ROI that gets checked is the ROI that gets captured. The place_preview call moves after a successful StartThread.

There are several failure edges. std::thread's constructor can throw system_error. In that case I reset Running and ThreadDone, show kCameraSomethingWrongText, and have the caller release the capture. Anything thrown from CameraCaptureLoop must be caught inside CameraThreadMain, because an exception leaving a thread function terminates the program. The handler clears Display3D and Running, so that a later stop sees an ended thread. A std::exception out of either start gets printed, releases the capture and writer, and shows the generic box. The stop now catches std::exception instead of only cv::Exception.

For reporting, SaveFrame currently does nothing visible when the write fails. It should raise an Error box with platform::WriteFailureText for the path. OpenRecording should use platform::FileCanBeWritten to choose between the codec message and the write-failure text, because the codec message misleads when the folder cannot be written to.

A test should put a regular file where CapturedImages and CapturedVideos belong, and also make them read-only folders where that actually refuses writes (root may override). A save should then leave SavedImageCounter unchanged and produce exactly one Error box naming the image path. A start with recording enabled should produce the write-failure box for the .avi, leave Capture null and leave no joinable thread.